The main window offers Set New Size, Information, Try to Open and Create Drive Image, but they do nothing yet. Find does not toggle a search of the analysed volume either. These should work on the focused file or folder. Questions the recovery asks about probable sizes should reach the user without hanging the window on close.

Today RunCommand in MainFrame handles ResetSize and Legend but has no cases for SetNewSize, Information, TryToOpen, CreateDriveImage or Search, so those commands fall through. I'm adding private handlers for each. They share one notion of "the object being acted on": the focused item in the list if there is one, otherwise the folder selected in the tree. So I'll add a FocusedObject() returning a filesystems::FoundObject*, forward-declared in the header. Search only toggles the explorer between Search mode and the previous mode, cancelling any running search when it leaves.

Recovery needs someone to answer its probable-size questions. The frame owns a DialogSizeQuestions, forward-declared here and held in a unique_ptr. It is passed to recovery_ through SetQuestions. The catch is at destruction. The recovery thread may be blocked on a question that only this thread can show. Joining it right away could deadlock, so after AbortRecovery I pump events until Finished(). A recoveryStarted_ flag keeps that loop from running when no recovery was ever started. A test should check that the find command switches the view and fills the list with matches, and that a second Search command leaves Search mode.